When a report runs against the Org table, every fetched row is read back in full. That includes long text and the multi-kilobyte Permanent Notes memo, even when the output only ever touches a few columns. On files with long rows this wastes time and memory for nothing. The fetched result should be able to read only the columns the report asks for, plus any the query itself names such as Status. Every other column should come back as Null. Asking for more columns after rows have already been read should not change what those rows hold.

Today a fetched result re-reads each row in the order the query returned them and yields the whole row. The existing test pins that down against whole_ for every column. The rows are read again because the keys and places were taken earlier, so every cell gets loaded, including memos of up to 8 KiB in the long sample shape. Nothing lets the recordset say that only a few fields will ever be asked for.

I want the result to take a flag per column, through LimitColumns, before its first row is read. The row fetch then loads only the flagged columns. Columns the query depends on, such as Status, must also be read even if they are not flagged. Unread cells should look like Null through Value and like empty text through ReadRow's CellView. I'm not trimming the column list, because callers index by column position and the names must keep lining up. Once rows are read, the limit is fixed. A later call that widens it must not bring back data the cached rows never held, and Permanent Notes stays Null. That keeps every read consistent, and it is the edge case I need to pin down.

For the test, I limit to Organization Name and Event Kill Date and expect Status to be read as well. I read rows 0, 1, 2 and then 0 again, to cover moving forwards and back. In each row I compare both Value and ReadRow with whole_ for the read columns, and expect Null or empty text for the others. Then I widen to all columns and check that the memo is still Null. The recordset side, which maps fields to flags, and the row fetch itself are covered elsewhere.